The plug-in still has no real editor. Opening it gives a bare graphics context with no controls and no layout. The controller map and the morph field treat the editor as always closed, so MIDI-learn and redraw requests never reach any control. The preset manager cannot be reached from the preset strip or the browser. The editor should open fully laid out, at the scale the user chose. The controller map should be able to find and redraw its controls. The preset strip and browser should work through the existing preset manager. Loading a preset or stepping through undo must not change the user's editor scale.

Right now the editor side of the plug-in is a stub. `editorOpen()` always returns false. `markControlsDirty()` does nothing. `forEachControllable` ignores its callback, and `firstControllableForParam` returns null. The constructor's graphics-making lambda works out a scale on its own. It uses `mEditorState.scale` when `mPendingScaleSet` is true. Otherwise it reads the "ui_scale" preference with `plugkit::ReadNumber`, and anything outside (0, 20] falls back to 1. It then makes a 940-pixel-wide context and installs no layout at all. Restored editor state sits whole in `mEditorState` and is never split into the pieces an editor would use.

The cause is that nothing connects the plug-in to a live `IGfx`. I want these queries to ask `GetUI()` directly. `editorOpen()` becomes "`GetUI()` is non-null". `markControlsDirty()` calls `SetAllControlsDirty()` on it when present. `forEachControllable` walks `ForAllControlsFunc`, dynamic-casts each control to `zarvo::midi_cc::IControllable` and passes along its param index. `firstControllableForParam` casts the result of `GetControlWithParamIdx`. All of these simply no-op when no editor is open. The controller map can call them at any time, so the null check has to come first. The cast lets ordinary controls live alongside learnable ones without a registry that could drift from what is actually attached.

For the scale, I move the decision out of the lambda into a member, `takeEditorScale()`. The lambda itself becomes a one-liner using a named editor-width constant instead of the bare 940. That member consumes a pending restored scale, else reads "ui_scale", else uses 1. It records the choice in `editorUI().uiScale`, so saving state while the editor is closed still reports the scale it will open at. `initializeLayout()` is called right after, so the editor is built by its layout function rather than coming up empty.

The state storage changes with it. `mEditorState` and `mPendingScaleSet` go away. `editorState()` and `applyEditorState()` read and write the individual `mEditorUI` fields. These are tab, user-tab editing, strip collapsed, morph drag value, scale and a pending flag. When the editor is open, `editorState()` reports the live draw scale. The scale is not part of a patch. `applyEditorState` skips it while the preset manager is applying. `readWorkspace` saves and restores `uiScale`/`uiScalePending` around `unserializeUIState`. Otherwise loading a preset or stepping through undo would resize the editor under the user.

The preset strip and browser need a `zarvo::ui::PresetLibrary`. I create a `vemlor::ui::PresetManagerLibrary` wrapping the manager at the end of `createPresetManager()`, and expose it through `presetLibrary()`. It returns null if no manager was made. It is owned by the plug-in, not the editor, so a file dialog opened from the strip can finish after the editor closes. The header has to end up with exactly one `presetLibrary()` declaration and one `mPresetLibrary` member of a single type. The header still needs a look so that it declares each only once.

Tests should pin down several things. With no editor open, the four controller-map queries must not crash and must report closed or empty. With an editor open, `forEachControllable` must visit only `IControllable` controls, each with the right param index. A restored scale must win once over "ui_scale" and then be consumed. A non-numeric or out-of-range preference must yield 1. `editorState()` saved while the editor is closed must return the remembered scale. Applying a preset or an undo step must leave `uiScale` and the pending flag unchanged, while a host state restore still applies the stored scale.